The randomized session exercise drives the parameter compare window: it picks sources and runs a compare. It never uses the window's copy action, which moves finished compare rows into the editor. That path can break unnoticed under random interleavings. The exercise should also cover it.

The Session struct picks a random action number and dispatches on it. The compare-related cases set ParamCompareWindow sources and press CmdCompare, and anything unmatched falls to the default and does nothing. Copying compare results into the editor is the other main way the compare window changes state. It goes through the editor's own checks and writes nothing to the drive, yet no random step exercises it. I'm adding one more case that selects every row in GrdRows and clicks CmdCopy. The random picker's upper bound probably has to widen so the new number can come up, and I still need to check that.

The step has to tolerate the window's current state. There may be no finished compare, or the rows may have been cleared after the drive changed. I only act when rows() is non-empty and skip silently otherwise, instead of forcing a compare first. That keeps each step independent. I call note() before acting so a failure trace shows the copy. Clicking the real button rather than calling a method keeps the test on the user's path. Needing GrdRows->selectAll() means pulling in QTableWidget. The test should pin down that copying never writes to the drive and that the editor stays consistent after the copy.